The main window has become a shared bag of state. Every other window reaches into its public members: the database connection, the last statement and record set, the search texts and flags, the preferences and many of its controls. Pattern, text and all-lengths searches each run their own way, and only the all-lengths search warns "Zu viele Datensätze!". I want the searches and the dictionary connection to live outside the window so they can be tested on their own. Other windows should get only what they need, and every search's result should be shown the same way, with the wait cursor handled consistently.

Right now Haupt does the searching itself. musterSuche looks up the table for the length and turns ei into a LIKE pattern. It picks the Pattern or PatternWithMeaning statement depending on Check1, adds a same-letter filter when markenflag is set, runs it against DB (or builds a "Die Datenbank ist nicht geöffnet." result), sets tabstopps[0], and calls finishSearch. textsuche and allesuch repeat most of that with their own cursor handling, their own treffer and sql bookkeeping, and in allesuch a separate tooMany branch. The state these need (ei, eii, kombitext, dagr, nur1, alle, markenflag, tabstopps) is public on Haupt because Eingabetext, the statistics frame and the list actions all write or read it there. That public state is the real cause. Nothing can be tested without building the whole window, and any window can change search state behind the others' backs.

I'll move the search state into a SearchState owned by a SearchController, and the connection into a DictionarySession, both owned by Haupt. The controller runs pattern, text, all-lengths and anagram searches and signals started and finished. Haupt only turns a finished SearchResult into screen changes in one place, showResult. The code also suggests a cheaper route: keep the members and just make them private with accessors. That still leaves the search logic tied to the widget, and every dialog would still depend on Haupt. Handing Eingabetext the controller, StatisticsFrame the session and platform, and ResultListActions the list and platform cuts those dependencies properly. The editor hand-over becomes an editRequested signal that Haupt answers by opening Erweitern on the word and meaning, instead of parking them in bedeintrag and bedanzbuch.

showResult restores the cursor, applies result.tabStop, and sets the lines. When tooMany is set, it shows the "Zu viele Datensätze!" box and stops before zeigeErgebnis and the error report, which is what allesuch does today. Other results go through zeigeErgebnis and then reportSearchError when there is an error. So the result has to carry its tab stop. For a pattern search that is presumably tabStopForLength; for all lengths it is kAllLengthsTabStop. The controller has to fill it in, and I need to check that it does for every search kind.

The wait cursor is the edge case I need to watch. It used to be set only for text searches. Now started sets it for every search, and showResult restores it. The controller must pair every started with exactly one finished, including the paths where the database is not open or no table exists for the length. Otherwise the cursor stays stuck or the restore is unbalanced. onPatternEnter still returns early when the length is under 2 and checks tableForLength before calling musterSuche, so those paths never reach the controller. musterSuche still calls selectPattern afterwards. The alle reset after an all-lengths run and the treffer count also have to move into the controller.

Around this, Haupt needs several other updates. The anagram hand-over (trim Text17, return if empty, lowercase, pass on) now belongs with the searches. onLengthButton writes dagr, tabstopps and alle through the state. Eingabetext gets a cancelled signal that shows Frame2 again. load attaches and opens through the session, closeEvent closes the session, and prefs becomes a private prefs_ exposed read-only. Because a dialog may now lock the window by disabling it, changeEvent should also reselect the pattern on EnabledChange.

Tests should target the controller without a window. Every search should emit started and then finished exactly once. A search with no open database should yield the not-open error. The tab stop in the result should match the length, or the all-lengths value. A tooMany result should reach the window with its lines and raise the message without a sound or an error report. The same-letter filter should apply only when marks are present.